When an interrupted rename or undo is recovered, the user is asked only "finish or roll back", with no word about files of the batch that have left the folder or whose names other files took since. The recovery question should say how many such files there are. The user should also get a say when nothing is left to do, and when files are still sitting under temporary names. That way they know what recovery will actually touch.

This test double implements the recovery-questions interface with fixed answers. It keeps any record of a missing folder and ignores reports. For `finishOrRollBack(const km::BatchRecord&)` it returns `std::nullopt`, which probably means the user gave no answer. The interface is gaining a `WhereaboutsCount` argument on that question, so the message box can say how many files are gone and how many names were taken over. It is also gaining two yes/no questions: whether to forget a batch with nothing left, and whether to give back temporary names. Every implementer has to follow, or the build breaks.

I keep the stub's behaviour uniform. Each new question answers `std::nullopt`, the same way `finishOrRollBack` already does. That leaves tests relying on the "no answer" path unchanged. It also avoids inventing a yes or no the tests never asked for. Tests that need a particular answer for the new questions probably want their own fake.

What still needs a look is how the recovery code treats a missing answer to each new question. I expect it keeps the record for the next start, and a test should pin that down.